On the server engine, result columns come back with names the server has folded to lower case. So "SELECT Sum(Monto) AS TotalHaber" yields "totalhaber", and a table's "Nombre" column yields "nombre". On the file engine the same statements give the names as written or as the table defines them. Code that reads fields by name, or shows column names, therefore behaves differently between the two engines. Both engines should name result columns alike, and this should hold on the first run of a statement and on later runs of it.

The server folds every unquoted identifier to lower case, so the names it reports for result columns lose the case the program wrote. The file engine keeps an alias exactly as written and keeps a table's column as the table declares it, even when the statement spells it differently ("SELECT nombre, MONTO FROM personas" gives "Nombre", "Monto"). A test already covers reading fields by name in any case, but what Name() reports still differs between the engines.

My plan is to recover the spelling from the statement text itself. I scan the SQL, skip string literals and comments, and record each name by its lower-case form, preferring a name written after AS. Quoted names in double quotes, square brackets or backticks count as names, so an alias like [Total Texto] keeps its space. Words inside a literal such as 'TOTALHABER' must not count. An alias has to beat other spellings, so "SELECT nombre AS nombre" keeps "nombre" and not the table's "Nombre". An alias written inside a subquery should win too, so "t.total" over a subquery that writes "AS Total" gives "Total". Table columns that never appear in the text, as with SELECT *, probably still need the table's declared names from the schema. That part I still have to look at.

The test should run each case twice, because the second run comes from a kept statement and must not lose the names. The cases are aliases, SELECT *, differently cased columns, a join with qualified names and an alias, a subquery, and an alias equal to its column in another case.